The export dialog's constructor builds the "Export Folder" row and the "Output File" row from the same long run of code, written out twice: a path field, a "..." browse button, a horizontal row, and a zero-margin form that holds them. The copies can drift apart, and any change to how path rows look or behave has to be made twice. I want the two rows built from one shared piece of code. The dialog must look and behave exactly as it does now.

Right now the constructor makes a "..." QPushButton and connects its clicked signal to a member slot, Browse for the folder and BrowseFile for the file. It puts the line edit (folder_ or file_) and the button into a QHBoxLayout. It then creates a QFormLayout on the group box (filesBox_ or rowsBox_), sets the form's margins to zero, and adds the labelled row. After that, each caller adds more rows to its own form: the prefix_ field on one, and the four checkboxes on the other. The only things that differ between the two blocks are the box, the label text, the line edit and the slot.

I'll write a private helper that takes those four things and returns the QFormLayout, since both callers still need the form to add their extra rows. I'll pass the slot as a pointer to a member function, void (ExportDialog::*)(), so the helper can connect it with the normal typed connect. Passing a lambda or a std::function would work too, but the member pointer fits the two existing slots directly and keeps the call sites short. The label can be a const char*, because both callers pass string literals and addRow accepts that. Building the layout with the box as its parent installs it on that box, the same way it works now, and the row order stays the same.

The header needs the helper declared privately, plus a forward declaration of QFormLayout. No behaviour should change, so the thing to check is that both boxes still show the label, the field and a working "..." button, and that each button opens the correct browse action.